When the stored serial port isn't plugged in, for example a USB adapter that is unplugged, the COM port dialog shows an empty field. Pressing OK then silently erases the saved port. The stored port should stay the setting, be shown as not connected, and the window should say so.

Today fillPorts lists the present ports and selects the stored one with findText. A name that isn't listed gives index -1, so the field is empty. values() returns the field's currentText, so OK writes "Port=" with nothing after it. The old comment even documents this. Rather than leaving the selection empty, I'll add a marked item "<name> (nicht angeschlossen)" carrying the bare name as item data. That keeps the user's setting without pretending the port exists. Because the combo is editable, the port has to come from a portName() helper: it returns the bare name only while the current text still equals that marked item's text. Otherwise it returns what was picked or typed. values() then uses it.

A missing-port label (PortFehlt) is updated on currentTextChanged, so it hides as soon as another port is chosen. The header needs the private helpers. An empty stored name must add nothing. Tests should pin these cases: kept, another picked, typed by hand, listed, and none stored, plus the note's text and whether it is visible.